The single-copy guard for a data folder is fragile. A lock file left behind empty, garbled, by a run that died, or carrying our own process id from another machine can wrongly keep people out. A second copy started on a brand-new folder can write files before it gives up. When the lock cannot be taken at all, the user is not told why. A damaged book is not noticed at startup. Wanted: only a running copy keeps others out, and a refused copy changes nothing. The lock file is readable by its owner only. A lock failure explains itself, and a damaged book is reported once after the main window opens and is not written to afterwards.

Today the tests hold the folder with a QLockFile on InstanceLock::lockPath(), and InstanceLock works alongside that. The one stale case covered, staleLockIsTakenOver, writes a file holding a dead pid, "velorine" and the host name, then expects acquire() to succeed. So whether a lock is stale is decided by reading pid and host out of the file. An empty file, a garbled file, or a file with our own pid but another host name all depend on how that parsing goes. None of them should keep anyone out, and reading the file cannot prove a holder is alive.

I want the lock to be something only a running process can hold, tied to an open handle. Then whatever bytes sit in the file do not matter, and releasing the lock is just the InstanceLock going away. That is why the first copy in the tests becomes a second InstanceLock instead of a QLockFile. The new lock is probably no longer compatible with QLockFile's protocol, and mixing the two would test nothing. It is also why the check that the first copy still holds the lock becomes a fresh InstanceLock().acquire() returning HeldByAnother. lockIsHeldForTheRunOnly covers the lifetime: a second acquire is refused while the first object lives and succeeds once it is reset. After acquire, the file should be owner read/write only, even if it was left with group and other read bits. The test masks the permissions with 0x7077 to check this.

The refused path has to be strict. On a brand-new folder, the losing copy must leave nothing behind but velorine.lock. That means the lock has to be taken before any book is created or opened for writing. The splash may still show, and it should show the stored Name, here "Ann Lee", which means the name is read without writing. The copy must not clear or bump the first copy's count flag. That is why the refusal test runs with count 0 and with count 1, the first copy still on its first run. No owner-details modal may appear, and a ModalWatch closes and records any that does.

A lock that cannot be opened is a third outcome, next to Acquired and HeldByAnother. I force it by making a directory at the lock path. acquire() should return Failed, and the failure text should read "The lock file %1 cannot be opened: Is a directory.". startUp should show exactly that text, return no window and set status 1, instead of folding it into the "already running!" message.

For damaged books, I start a check after the main window is up rather than before it, so a slow integrity pass does not hold up the splash. The window owns a child StartupCheck that reports when it is finished. If salon flags the employee book as damaged, one Critical message starts with "The file <native path> is damaged (". A label lblBookDamaged on the window becomes visible and carries the path. salon::isDamaged then holds, and updates to that database fail. I clear the damage listener at the end so it does not leak into later tests. A sound book must produce no message at all, keep the label hidden and not be marked damaged.

The tests should pin down each left-file variant as a data row, the owner-only permissions, the lock's lifetime, the exact failure text, a new folder that the losing copy leaves untouched apart from the lock file, the splash name together with the unchanged count, and the single damage report. Startup code, salon's damage tracking and the main window all need matching changes.